Closing an image window that holds an unsaved pencil drawing silently throws the drawing away. It exists only in the window's own copy, and with bitmap removal on, the record's picture is freed as well. Closing such a window should ask "Transfer window image to bitmap?": Yes keeps the drawing as the record's modified picture, No drops it, and Cancel keeps the window open. A window without a drawing should close without asking. Separately, Reset in a window running a floating mark only switches the mode back, so the mark keeps running and should stop too.

Today `TChildForm1::closeEvent` refuses only when `CanClose()` fails, which means while measuring. Anything drawn with the pencil lives in the window's own bitmap (`ownBitmap_`, returned by `DisplayedBitmap()`), and nothing asks about it before the window goes. Then the destructor, when `LayoutSettings.RemoveBitmaps` is set, resets `image_->Picture` no matter what. So even if the drawing had reached the record, it would be freed along with the window. Both ends need fixing.

The contrast frame's `TFrameContrast::Store` already does the transfer. It copies the shown bitmap, keeps the record's file format, compression and quality, assigns the copy into the record's picture, marks the picture and the record modified, drops the histogram and calls `Original1Click`. I don't want a second copy of that code in the close path. I'll move it into a public `StoreDisplayedInRecord` on the window, have `Store` call it and keep only its own table reset, and have a private `KeepDrawingBeforeClosing` call it on Yes. The question needs Yes, No, Cancel and Help through `ShowMessageBoxHelp`, with the help topic `Bilder_Kontrastregler`. Only Yes and No let the close go on. It is asked only when there is an own bitmap, it is `Modified()`, and the record has a picture.

In the destructor, the picture should be freed only when it is not modified. Otherwise a transferred drawing would vanish the moment the window that handed it over is destroyed, and a modified picture ought to stay until it is saved. A No answer leaves the record's picture untouched and unmodified, so it is still freed as before. I need to make sure `StoreDisplayedInRecord` sets `Modified` on the picture after the `Assign`, because the assign may carry the copy's flag or reset it. Setting it explicitly afterwards avoids depending on that.

For Reset, `Reset1Click` only sets the mouse mode to `Nothing` and repaints. A floating mark started with `StartFloatingMark` keeps `StereoMouse` alive. Calling `StopFloatingMark` first fixes that. It is probably harmless when no mark is running, but that is worth checking.

Tests: one table-driven case with `RemoveBitmaps` at 1, pencil width 1 and white paint. It draws by clicking at (5,5) in pencil mode and answers through `MessageAnswerer`. It checks the return of `close()`, how often the exact question text appears, and the outcome. Yes gives a record pixel of 255 with both modified flags set after the window is destroyed. No and the no-drawing case leave a null picture. Cancel keeps 255 on screen and the original 10 in the record. A second test starts a floating mark in `Measure3Dmark` mode and checks that Reset leaves `StereoMouse` null and the mode at `Nothing`. It then calls `StopFloatingMark` at the end so that, if Reset fails to stop it, no mark carries into later tests.